The command-line tool renders each mask only once, yet the mask renderer still keeps undo versions of the canvas at every stroke start. Those versions only speed up later renders, so here they cost memory and work for nothing. One-shot rendering should skip them and give the same output.

Today `MaskRenderer::render` hands the stroke-start indices straight to `MaskCanvasCache::render`. The cache probably keeps a raster version at those points so that later undo, redo or appended renders can resume without replaying everything. The CLI never renders again, so that work is wasted. I could build the renderer with a `storeCap` of zero through the existing constructor. But I am not sure how the cache treats a zero cap; it may still take versions and then evict them. It is clearer to keep a flag and pass an empty stroke-start list when the renderer is for one render. That way no version is ever taken. A separate tag-type constructor makes the intent explicit and cannot be mixed up with the size constructor.

The empty-points path that returns a white image should stay unchanged. The CLI call site needs switching to the new constructor, and that still needs a look. A test should confirm that a single-render renderer produces exactly the same native and recolored masks as the default renderer, compared with `samePixels`, for several strokes that include undo.